Writing a picture file fails to build because the safe file replacement now throws a structured error on failure rather than returning an optional failure record. The picture writer still needs to report a failed write with the file's name and the system's reason, such as a full disk or a size limit.

Today WriteFile in the picture export code calls ReplaceFile and checks the optional TReplaceFailure it returns. If one comes back, it passes the path and the failure's error code to CannotWrite, falling back to EIO when the code is empty. ReplaceFile now returns void and throws TError from Error.h, and TReplaceFailure no longer exists, so this code must catch the exception instead. I include Error.h and wrap the call in a try block. I catch only TError, take error.Code(), and keep the same EIO fallback, so a subject-less or code-less error still produces a sensible message. Anything else that propagates, such as an allocation failure, keeps propagating as before.

I'm deliberately not rethrowing TError here the way the look-file writer does. CannotWrite already builds the message this output path uses, and it still names the user's path rather than the resolved replacement target. A test probably belongs alongside the existing export tests: force a write failure, for example with the fake system calls reporting ENOSPC, and check that the message names the picture path and gives the disk-full reason.